Layer slots reload their image only when the id changes, so two screens that use the same layer id with different image names show the wrong picture. Today each screen picks its own id and file name, for example the title screen's private constants, and nothing keeps them apart. I want one shared list of layer ids and their image names that every screen draws from, so collisions cannot creep in.

Right now each screen carries its own id and member name. The title screen defines kTitleSheetId as 2 with "img\\startscreenchrset.tga" and passes both to game_DisplayLayerPart. A LayerSlot keeps a texture and an id. Going by the reload-on-id-change rule, a second screen that happened to reuse id 2 for another sheet would probably get the title sheet drawn instead. Nothing stops that, because the pairs are scattered. So I'm putting an enum LayerId in the layer header, with ids 2 through 12 and 53265 for the editor background, each commented with its file. Next to it goes LayerImage(int id), which returns the matching member name, or "" for an unknown id. With that, callers can't pair an id with the wrong name by hand.

The title screen switches to LAYER_TITLE_SHEET and LayerImage(LAYER_TITLE_SHEET). The other screens that draw through layers still need checking and moving onto the list, and their current ids must agree with the ones I assign. A test should check that every enum value maps to a distinct non-empty name, that the enum values themselves are distinct, and that an unlisted id gives "".